The histogram pass starts reading the slicing settings and building its fields without first validating the settings or the scores and sample weights it receives. A bad setting, or bad scores or weights, fails late or unclearly instead of being refused cleanly at the start. It should reject invalid input before doing any work, the same way the other slicing fits now do.

Right now `histogram_pass` goes directly to `SlicingConfig::read(self, false)` and then to the feature names. Nothing checks beforehand that the slicing settings are sane or that `scores` and `sample_weight` fit what the pass expects. The tree slicing fit and the driver's `fit_sets` are getting up-front checks from a shared input-checks header. This entry point should refuse bad input the same way and at the same point, before it reads anything. So I include that header and call `check_slicing_settings(self, false)` first. The `false` matches the flag given to `SlicingConfig::read` here. Then I call `check_pass_inputs(self, scores, sample_weight, given.scores_sum)`, passing along the caller's precomputed sum where there is one. The tree fit passes `std::nullopt` instead.

Putting the checks first means a refusal comes before any config or name handling. Tests should cover invalid settings, non-finite or mismatched scores, and bad weights. They should confirm each is rejected with a clear error and that valid input gives the same fields as before. What exactly `check_pass_inputs` does with `scores_sum` still needs a look.